The benchmark for the Quorvex simulator only measures stand-alone runs: trace level 0, trace 4 written to a file, and an MSC log. It never measures what it costs to be connected to a tool bus broker, which is how a user running the simulator from a tool works. The benchmark should also run an idle connected case, selectable next to the others, and report its cost per transition against trace 0. A broker setting in the user's shell must not change any case. A connected run that fails to connect must fail instead of reporting stand-alone figures under the connected name.

The run helper today does three things: it installs the monitor and trace, starts the simulator with only the program name in its arguments, and hands over the case's commands after start-up. It never installs the bus link. Starting with no argument is how the real program connects to a broker, so the benchmark only stays stand-alone by accident. If someone has a broker configured in their shell, the benchmark's behaviour probably depends on that. For a connected case I need the link installed the way the shipped program installs it. The simulator's main file is moving its tool-link wiring into app/program_links.h, so I call InstallBusLinkWithPartners from there. That avoids copying the wiring into the bench.

The link finds its broker through environment variables when it starts. Before PrepareChild, I set the environment in the child: clear VELOHOST, VELOPORT, VELOPID, zytvelopid and VELODEBUG for every case. Only for Connected, set VELOHOST to 127.0.0.1 and VELOPORT to the port of the test broker the parent started. I could have pointed the link at the broker through some other channel, but the environment is how a user's tool does it. It also keeps the simulator code untouched.

For the stand-alone cases I pass "-nozyt", as a user would without a broker. The connected case keeps argc 1. Connecting can fail. If it does, the simulator probably falls back to stand-alone, and the run would then report trace-0 numbers labelled "connected, idle bus". So after InitSimulator I check ToolBus.connected and make StartSimulator return false when it is not set. The child then exits with status 2. Before that exit I call FlushConsole, so the console tail the parent prints shows why the run failed rather than nothing. That flush applies to every failed start, not only the connected one. The connected case uses the same commands as trace 0, "Set-Trace - 0" and then "Go", so the only difference between the two is the bus.

Other parts have to follow. The header gets the new enum value and a brokerPort parameter that defaults to 0. BenchCaseName gets a name for the new case. The driver gets the "connected" key and starts a TestBroker for that case only, reporting its own failure if the broker cannot listen. It passes broker.Port() through RunInChild and prints the connected/trace-0 ratio as reported only, with no target set.

To test this, run each case once. With VELOHOST and VELOPORT exported to a bogus address, the stand-alone cases should still run, and the connected case should still reach the test broker. Stopping the broker, or making the connection fail some other way, should make the connected run fail with exit status 2 and a console tail, never a figure. The ratio line should appear only when both trace0 and connected ran for the same count.